When the server ends the session or the link to it breaks, the application keeps acting as connected, and every later statement just fails. It should notice the lost connection, say so in the log, and go to the disconnected state so the same login can connect again. Separately, when a stop gets no answer, the result view should keep the rows it already shows.

Today the frame only learns that a session is unusable through OnSqlRunAbandoned, which the result view calls when a cancel gets no answer. A connection that is silently gone is never noticed: CAdoDatabase::IsConnected stays true, and tree refreshes, property pages and statements keep failing one by one. The connection object will now record the loss, and CAdoDatabase exposes it as IsConnectionLost. I am adding OnConnectionLost to the frame. When the loss is seen, and no worker is using the session and no dialog is open, it logs kConnectionLostText and disconnects the same way the disconnect command does, so the login can be reused. It returns true in that case so callers can react.

I call it from OnIdleUpdate, because every use of the session on the UI thread ends before idle runs, and also from the result view once a time-limit cancel has been waited out. Checking inside each failing call site would scatter the logic and could disconnect while a worker still holds the session. OnSqlRunAbandoned gains an optional sender argument. That view is left out of the disconnect hint, so a user-stopped run keeps its rows. Tests should pin down three things. A lost connection with a busy worker or an open dialog does nothing until later. Once the loss is seen, the frame disconnects exactly once. A database file never triggers it.